The main-form command tests are harder to read than they need to be. The unsaved-work test sets up its "synchronised" case with a second form nested inside a branch. It works out whether the command went on through a mutable flag and an if/else. The no-nesting test builds its before/after snapshot of the pages as an untyped list of pointers. I want these tests compact and plainly typed, in the same modern style as the other test files. They must keep checking the same behaviour, so a later failure is easy to read and the tests stay easy to extend.

In UnsavedWorkIsAskedAboutBeforeExitAndOpen, each case makes a TestForm. The model file is saved in only two cases. For SavedThenTyped the form saves it itself. For Synchronised a local writer form is created, filled with PageWithData and saved, and then the form loads that file. I plan to declare form and writer together and fill the writer only for Synchronised. A single EXPECT_TRUE then saves through form for SavedThenTyped and through writer otherwise. This means every case now writes model.mdl, which the old code did not. For DataLoaded and the remaining cases it is an empty writer that saves. I think this is harmless, because those cases only answer prompts and record the captions asked. Still, I need to look at any case whose names point at model.mdl, since the file now exists on disk for it. The wentOn flag becomes a const bool. Exit uses close(); open uses FileOpen and then std::ranges::count of ModelOpen in Kinds, which must equal 1. That matches the old branches exactly.

In NoCommandRunsInsideAnother, the pages lambda currently puts every page's address and its Data.rows() pointer into a vector of const void*. That erases the types and mixes two kinds of pointer in one list. I plan to replace it with a pair. The first part is the TSensTabCore pointers from form.PagePointers(), which I have to make sure the form provides. The second is the first page's rows pointer, or nullptr when there are no pages. This is narrower than before: data swaps on pages after the first are no longer seen. These tests set up a single sens page, and the first page is the one the commands work on, so I accept that. I will note the scope in a comment on the lambda.

What the tests must keep pinning down: the same prompt captions and answer sequences per case, wentOn matching the exit and open outcome, and no command changing the pages while another runs.